The file wrapper can only be obtained by opening a path. Code that already holds an open descriptor for the build output has to reopen it by name. We want to adopt an existing descriptor directly and drop the append-by-path opener, which nothing should need afterwards.

Today `OpenForAppending` opens the path with `O_RDWR | O_CLOEXEC` and throws a `kStream` error if that fails. It then seeks to the end and throws `kInOut` if the seek fails. The build step reads the output size through `state.OutputStream.Size()`. Now the output lives in an object that exposes its file, so `WriteOut` should ask `state.Output.file().Size()`. Whoever creates that object already holds a descriptor. Reopening the same name could hit a different file if it was replaced, and it costs another open.

So I add a static factory that takes the descriptor and a path used only in error messages. It moves that path into the private constructor. I don't keep a by-path opener alongside it: its only job was reopening, and removing it stops that pattern from coming back. The factory does no validation. Ownership passes to the wrapper, so the caller must not close the descriptor afterwards. There is also no seek to the end anymore, so the position is whatever the caller left it at.

Other users of `OpenForAppending` still need a look, and so does whatever builds `state.Output`. A test should pin down three things: an adopted descriptor reports the right `Size()`, it is closed exactly once, and error text names the given path.